In the preview viewer, the text blocks that arrive with the served document all pile up in the top-left corner while the page is still being parsed. They only move to their places once the script has measured the grid. They should appear in their grid positions from the start.

PreviewViewer::document writes the dot page header up to the font tag, then a style rule. That rule places each .t block at left calc(var(--c) * var(--d)) and top calc(var(--r) * var(--p)). After it come a hidden probe div and the extent div. Nothing defines --d or --p until the script's probe measures the grid and sets them. Until then the calc is invalid, left and top fall back, and every block that comes inline with the document sits at the corner. That is visible during parsing.

The fix is to give :root a starting --d and --p of 2px each, which is the 2 x 2 px cell the dot face draws. I'd rather seed CSS defaults than move the script earlier, because the blocks render as they are parsed regardless of script timing. The script should still override these values once the probe has run; that probably needs a look. A test should check that the generated document defines --d and --p on :root before the .t rule.